Thumbnail tiles for large images look bad. They are shrunk by plain pixel picking, so fine detail such as stripes, text or textures shimmers and aliases into moiré patterns. A tile of finely striped black and white should come out as an even grey. Thumbnails should look smooth and representative of the picture. Transparent areas should still show as white on the tile.

Right now MakeThumbnailTile flattens transparency onto white in the source image itself. It then hands the whole raster to DrawToDevice with the rectangle from ThumbnailRect, so the device stretch does the shrinking. That stretch only picks pixels, which is why stripes finer than the tile alias instead of averaging. The resize module now offers ResizeSmoothInto, a Lanczos resample that widens with the shrink factor and writes into a separate raster. So I'll resample to exactly r.width by r.height first and draw that 1:1. Flattening happens afterwards on the small copy, which keeps the alpha plane the smooth resize produces, so transparency still ends up white.

There are edge cases. If the rect is degenerate, the image has no pixels (ResizeSmoothInto requires pixels), or the resize fails, for example on the memory limit, I fall back to the old flatten-and-stretch path. That way a tile is still drawn. For the test I'll build a 1000 by 900 image of one-pixel black and white stripes and check that a tile pixel's red channel is within 3 of 128. The existing border and white checks stay as they are.